The converter that runs the gun-book conversion is hard to read and maintain. Its procedures, flags and the form controls it touches carry generic designer names such as Label21, ProgressBar1, Text3, MaskEdBox1, ConvNew and BooksValid, and the single-letter trap variable says nothing either. The wanted outcome is a converter whose names say what each part is for: the old and new book folders, the conversion date, the book labels and bars, the close-out and the rebase. The run must behave exactly as it does today, and its error reports must still name the same procedure.

Today the conversion run starts by setting outcome_ to NotRun and BooksValid to true. It then checks the licensee and folder boxes and the date in MaskEdBox1, and refuses unusable input. After that it calls CheckValidFiles, shows Label21, Label22 and the two progress bars, and runs ConvertOld and ConvNew. Finally it hides the labels and bars again, shows Finished, and marks the outcome Completed if nothing else set it. The trap is built with view_ as its reporting target and is named T everywhere, and refuseWith and refuseUnusableInput pass it along.

None of this is wrong as behaviour. The names are the problem. A reader cannot tell that Text3 is the old book's folder or that ConvNew is the rebase without tracing the form, and the header comment I am adding to describe what each procedure leaves behind has to refer to them sensibly. So I rename the run to runConversion, the book check to checkBooks, and the passes to closeOutOldBook and rebaseNewBook. BooksValid becomes booksValid, and the enum members become ConversionDate, OldBookFolder, NewBookFolder, OldBookLabel, NewBookLabel, OldBookBar and NewBookBar. The Brelmark form keeps its event handlers, such as BeginConversion_Click and Command1_Click, and only points them at the renamed members.

One choice is to keep the trap's procedure string as "BeginConversion_Click" rather than change it to the new method name. Error reports the user sees, and anything that matches on them, should stay the same, so only the C++ identifier moves. The text() calls now pass index 0 explicitly, matching the form's MaskEdBox1_Validate, which already reads the date box that way. The same-book comparison grows to two lines, but its default stays true so that a failed test still refuses.

Two edits are more than renames, and I want them to be deliberate. The trap now reports through reporter_ instead of view_. That is probably a member that records how a report was answered, since the header speaks of counting reports answered Ignore. The plain reset of outcome_ becomes startAfresh(), which probably also clears the other per-run state the header mentions, such as the unopened-book reasons. Both still need a look to confirm that they reset outcome_ to NotRun at the start of every run. Otherwise the final "if NotRun then Completed" check would break, and a second click after a refusal would carry an old outcome forward.

Every other call site of the old names has to follow: the transfer code (already using ConversionDate and the renamed cursor), the header declarations, Form_Load's hiding of the labels and bars, and any tests or view fakes that name TextBox or Shown members. The order of checks in the run has to stay as it is: fill-in and date first, then unstorable text, overlong folder and same book, and only then the hourglass and the book check.

Tests should pin the behaviour rather than the names. A blank or invalid date gives FillAllBoxes and Refused, and nothing is shown. Identical folders give SameBook and Refused, and so does a sameBookFile call that itself throws. A failing book check gives BookNotOpened, and Finished is still shown with the bars hidden. A clean run ends Completed. A second run after a refused one starts from NotRun. A trapped error in the run is still reported under "BeginConversion_Click".